The GL buffers, textures and programs made by the flower, creature, sea, spark and welcome-message code are plain integer names that are never given back to GL. This leaks GPU objects whenever these objects are destroyed or rebuilt. Each one should be released automatically when its owner goes away.

Today Upload takes two GLuint references and, one at a time, fills each with glGenBuffers, then binds it and fills the buffer with glBufferData. The callers, probably StalkProgram and BudProgram with their vertexBuffer_ and indexBuffer_ members, hold these as raw integers with nothing that calls glDeleteBuffers. The same pattern shows up in the creature vertex tables, the waving sea, the glow and JPEG textures, and the program handles. I am moving all of them onto owning wrappers from a shared gl_name header: GlBuffer, GlTexture and GlProgram. Here Upload takes GlBuffer references and assigns GlBuffer::Make() to each one. The binding calls should still accept the wrapper directly, presumably through a conversion to the name.

Calling per-class destructors would repeat the same cleanup everywhere, so ownership goes into a type instead. Assigning over a buffer the caller already holds must release the old name, not leak it. Both program classes need their member types changed to match. A test should check that calling Upload twice, or destroying the owner, leaves no live buffer names behind.